Reading system cells that are small whole numbers, such as "3", "-12" or "+7", costs as much as reading any decimal text, because every cell goes through the full number reading. These are what most systems are typed in, so that time adds up over large inputs. Texts like these should be read more cheaply. Every result must stay bit for bit what the exact conversion gives, including "-0" as negative zero, under any separator.

Today, when only the value is needed, Parse sends every text to the block reading whenever block::PlainSeparator accepts the separator. If that does not settle it, the text falls to the longer conversion. The block reading handles general decimals and scales the digits by a power of ten, which is wasted work for a text of one to three bytes that is only an optional sign and digits. I want a check at the very top of Parse, for Need::kValue only, that takes texts of length 1 to 3 made of an optional '+' or '-' followed by digits. It returns the integer as an Extended, negated for '-', and marks the read as Read::kShort. The bound is written as size - 1 >= 3, so an empty text wraps around and is rejected too. A lone sign is rejected. Any other text goes on exactly as before.

I keep the check ahead of any separator test. The grammar reads a leading sign and digits before it looks for a separator, so even a separator of '-', '+' or '5' cannot change how these texts read. Integers below 1000 are exact in Extended, so the nearest value is the integer itself. The test should run every text of up to four bytes over digits, signs, space, '.', ',', 'e' and a letter, under separators including '-', '+', '5' and space. It should check that TryParseNumber, TakeNumber and IsNumber agree with TryParseNumberExact on whether the text is a number, and that the values have the same bits. It should also check "-0" for its sign bit.